Extracting many files over an existing tree is slow. A new name is already created directly at its place. A name that already holds a file is still replaced by writing a temporary file and renaming it over the old one, and on some file systems (ext4) that rename forces an immediate flush of the new data. Extraction should behave as tar does: remove whatever stands at the name, except a directory, and create the file there. Old permission bits should carry over, and a link at the name must never be written through.

Today `create_at` with `kCreateAtName` tries an exclusive `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that succeeds, the file is made at its name. On `EEXIST` it falls through to the usual path: `fstatat`, the permission-bit lending for a regular file, and then a loop of random `.zt…tmp` temporary names that are later renamed over the target. So the rename is saved only for names that are new. Re-extracting into a populated tree still does a rename over an old file for every member, and that is the costly case on ext4.

I want to replace the flag rather than add a second one, giving it a meaning like tar's: remove first, then create exclusively. Keeping the old "only where nothing stands" behaviour alongside it would leave two near-identical modes. The one caller, `Outputs::open`, wants the new one. So `kCreateAtName` becomes `kRemoveFirst`, and the exclusive open moves into a helper, `make_at_name`, that sets `fd_`, `at_name_` and `slot_` and is called twice: once up front, and once after `unlinkat`. I am not adding a check-then-unlink step before the first attempt. If nothing is there, the first exclusive open succeeds. If something is, I stat it, and if it survives the existing checks I unlink it and try again. `unlinkat` failing with `ENOENT` is fine. If the second exclusive open hits `EEXIST`, something raced back in, and I fall back to the temporary-file path rather than loop. A regular file that stood there still lends its bits, now through `fchmod` on the new descriptor, unless `kOwnBits` is given.

Because the open never follows a link and `unlinkat` removes the link itself, a symlink at the name, dangling or not, is simply replaced. The file it points to stays untouched and no target gets created. Directories must never be removed. The test expects `EISDIR` from the existing handling before the removal, and I need to confirm that branch returns before my `unlinkat`. With `kInPlace`, a device or FIFO should still be opened where it stands. I believe `open_in_place` runs in that earlier block, but that ordering also needs a look.

The trade-offs belong in the header comment. A reader may see a partial file, the name is briefly missing, and a failure cannot bring the old file back. A failed commit, a discard or a fatal signal removes the file that was made, and `keep()` leaves it in place.

`Outputs::open` has to change its archive guard. Today it creates first and checks afterwards, skipping the check when `made_at_name()` is true. With remove-first, creating would already have unlinked the archive, so the check must come before the create. It uses `stat` or `fstatat` with link following, so a link leading to the archive is caught, and it returns `IsArchive` without touching the output. An empty final name component needs guarding before the `fstatat`.

The test should loop over a link to an outside file, a dangling link, an old file with mode 0640, and a new name. Each must report `made_at_name`, have an empty `temp_name`, exist at once, and end up as a plain file holding the written data. The victim must keep "precious", the dangling target must not appear, the 0640 bits must survive, and the entry count must come out at 4. The test should also cover a failed commit and a discard removing the file (the discarded name not reappearing), `keep()` leaving a partial file, `EISDIR` for a directory, and `/dev/null` with `kInPlace` being written in place and staying a character device.